When tally packs to an archive or unpacks into a folder, it reports done while the result may still sit only in cache. On a memory card (FAT), a file renamed over an older one can lose both versions for a while after the rename. The result must reach storage before tally says done, and a failure to get it there must be reported.

Today `Session::finish` commits the packed archive with `commitArchive` (partial renamed onto the final name) or moves unpacked files into place with `placeUnpacked`, then reports `placed_.errors`. Nothing forces the data out, so "done" can appear before the card holds anything durable. I'll declare a helper in this header, `syncToStorage(path, alsoFile)`, that runs `syncfs` on the file system holding `path`. `syncfs` covers everything placed, including the directory entries a rename changes, which per-file fsync calls would miss. Because FUSE file systems may not pass a whole-fs sync on, the helper also fsyncs `alsoFile` by itself. An `EINVAL` from that fsync is tolerated. The helper returns the failure text in tally's words, or "", and `Session` pushes it into `placed_.errors` so it is shown like any other placing error.

For packing I sync only on success, using the archive's folder (via a new `folderOf`) plus the archive file itself. For unpacking I sync the target folder when one is given. I'll add a strace-based test checking that the rename comes before `syncfs`, and that `syncfs` comes before the "done" line on stderr. When packing, the archive should also be fsynced after the rename.